The info command test builds its own scratch folder under the temp directory with a fixed name, and it deletes that folder only at the very end. Tests run side by side under ctest can collide on that folder. A failing assertion also leaves the folder behind. The test should use the same per-process, self-cleaning scratch folder the other tests are moving to, so runs stay isolated and leave nothing behind.

Right now the test joins temp_directory_path() with the fixed name "motivica_info_test" and creates that folder. It builds the paths for a.tnr and missing.tnr with the / operator, and calls remove_all as its last statement. Two things go wrong with that. Because the name is fixed, two processes running at once share one folder. And an ASSERT_EQ failure returns early, so the cleanup never runs and stale files stay for the next run. The TScratchFolder helper that lived in the playback test header already fixes both: it puts the pid in the folder name, clears the folder on construction and removes it in the destructor. I'm moving that helper into a shared support header so that this test and the others can include it, instead of each file keeping its own temp-dir code.

So the test only needs TScratchFolder folder("info") plus folder.path(...) for both files. The filesystem and fstream includes can go, and so can the trailing remove_all. The missing-file check still compares the error against "Unable to open file: " plus the exact string that path() returns, so it is unaffected. The test's assertions themselves stay as they are.